The slowness fixer can offer to quit processes that keep the desktop working, such as the window manager, notification daemon, panel or tray. Quitting one of these on a lighter desktop breaks the session. Only well-known GNOME/KDE core processes are protected today, and the same protection is needed across common desktops and window managers.

Today isSessionProcess checks the name against a short fixed set: gnome-shell, Xorg, Xwayland, plasmashell, pipewire, systemd and dbus-daemon. It also accepts anything starting with "kwin_". So on Openbox, Xfce, LXQt, MATE, i3 or sway sessions, the window manager, notification daemon and panel look like ordinary processes and can be offered for quitting. The same is true of sound pieces like wireplumber or pulseaudio and of dbus-broker. I could add more prefix rules, but names like "xfce4-" also cover ordinary apps. Exact names are clearer, so I'll extend the set and group it with comments by role. The "kwin_" prefix stays as it is. Name matching stays exact, so "systemd-resolved" and "xorg-helper" must remain quittable.

In the existing SessionProcessesAndOurselvesAreNeverQuit test, I'll add one or two names from each new group so they are never quit: openbox and mutter, dunst and xfce4-notifyd, stalonetray and xfce4-panel. The existing negative cases (Firefox, xorg-helper, systemd-resolved) stay in place to show the list hasn't widened into prefix matching.